Timeline ids such as "userview", "homeTimeline" and "mentions" are written as string literals in each router file that builds a timeline. Anything else that needs to find the same stored timeline has to repeat those strings exactly. The names should have one shared definition so the places that use them cannot drift apart.

Today the "posts they follow" route in the common routes builds a TimelinePageRequest for Operation::HomeTimeline with a literal timelineId of "userview". TimelineCubit now exposes a static storageKey built from the account's unique id, the timelineId, the separator and the user id. That means code outside the cubit can compute the key a timeline is stored under. Such code needs the exact id, and a literal copy would break without any error if someone renamed one copy but not the other.

So I am replacing the literal with a constant from a shared TimelineIds header, the same way the home, mentions, user and photo timelines are handled. I keep the value "userview" so existing stored state still loads. Wrapping it in QLatin1String suggests the constants are plain char arrays. A test should check that the followed-by-user route still produces timelineId "userview".